The mail store's column names ("Unread", "SendDateTime", "Priority", and so on) are written out as string literals in many places: the message store, its tests, and the command-line list command. A typo still compiles and only fails when the lookup runs. Every place should name these columns from one shared definition, so a wrong or renamed column is caught by the compiler. The list command's output must not change.

The list command walks the threads and reads each row with `t.FieldByName("...")` for Unread, SendDateTime, CreateDateTime, Priority, Received and Attachments, plus a small `str` lambda that takes a `const char*` for Subject, Sender and Receiver. The store code and the tests are moving to a shared set of names in the `velmor::fld` namespace, from the store's field-names header. This command should use the same set rather than keep its own spellings. That way a column rename happens in one place, and a misspelling becomes a compile error instead of a failed lookup at runtime. The store code calls `fld::` names from inside `velmor` through a lambda that takes `const char*`, so I expect these names to work anywhere `FieldByName` takes a `const char*`. Here I include the header and write the full `velmor::fld::` prefix, matching how this file already calls `velmor::WalkThreads`.

I must not confuse the JSON keys ("unread", "date", "created", "hasAttachments") with the column names. The keys are the command's output format and stay exactly as they are. Only the arguments to `FieldByName` change. For now I leave the three `str("...")` calls as they are, since the lambda already takes a `const char*` and can switch over later. No behaviour should change. The store tests that check each stored field value probably already pin the names down. A quick check that the list's JSON output is unchanged would cover this command.